Today a storage account's secret in the keyring is found by the account's name alone. That name carries the endpoint's host but not its scheme or port. So if an account is later pointed at plain http, or at another port on the same host (by an imported configuration, for example), the stored secret is still found and used to sign requests there. The secret should serve only the scheme and port it was saved for, and the user should be asked again anywhere else. Secrets saved before this should keep working, and other tools should still find items by name.

Right now the store matches items on only two attributes, "service" and "account". store() passes exactly those two through the varargs form of secret_password_store_binary_sync. The account name for a storage secret looks like "s3acct|host|region|key". It names the host but says nothing about http versus https or the port, so any endpoint on that host resolves to the same item.

I could fold the scheme and port into the account name, but then other clients would no longer find the item by its name, and existing items would look missing. Instead I'll add "scheme" and "port" as extra schema attributes. A lookup by service and account still matches an item that has them, so names stay the same. Because the attribute set now varies, store() has to build a hash table and call secret_password_storev_binary_sync.

originOf normalises the endpoint: the scheme is lower-cased, and an omitted port becomes the scheme's default, "443" or "80". That way "https://host" and "https://host:443/" compare equal, and the scheme is empty when the endpoint has none. Reading with an origin returns nothing when the item carries a different scheme or port. An item without these attributes is still read for any origin, so older installs keep working. Saving with an origin removes the account's other items, keeping one item per name. bindToOrigin re-saves an origin-less item for one origin and does nothing if there is no such item or the origin is already set.

The import dialog's hasSecret should check against the account's current origin. When binding, it should skip an account that two profiles reach at different origins. The test should pin down the normalisation, reading a legacy item anywhere, a new save hiding the secret from other schemes and ports, the single listed account, secret-tool lookup by name, and bindToOrigin's no-op cases.